Every GPU object in the device layer — textures, surfaces, event queries, index and vertex buffers — is carried as the same bare integer handle. Nothing stops a query handle from being passed where a surface or texture is expected, and such a mix-up compiles silently and only shows up as wrong backend calls at run time. I want each kind of GPU object to have its own distinct handle type, so that passing the wrong kind is a compile error. Device behaviour and the recorded backend call logs should stay exactly as they are, and the tests should keep checking the same call sequences.

Today `GpuHandle` is a plain integer used for everything. `D3dDeviceState` stores `scene_depth`, `scene_color`, `frame_query[2]` and `flush_query` as `GpuHandle`. The backend's create and release methods take `GpuHandle&` or `GpuHandle` whatever the object is, and `Texture::tex` is the same integer. Because the type is shared, `releaseSurface(d3d_state.flush_query)` or `setTexture(stage, some_query)` would compile without complaint. That is the whole problem. There is no bug to chase, only a class of bug the type system could rule out.

I will give each kind of object a small struct of its own: `TextureHandle`, `SurfaceHandle`, `QueryHandle`, and probably matching ones for index and vertex buffers, since `setIndices` and `setStreamSource` take handles too. Each wraps a `uint32_t id`, default-initialises to zero, and converts to bool so checks like `if (q)` and `if (d3d_state.scene_depth)` keep working. I will not use a typedef per kind, because typedefs would still mix silently. I also want no implicit conversion from an integer, so `q = 0` and `tex.tex = 42` stop compiling. Empty handles then have to be written as `{}`. That means touching `release_scene_surfaces`, `create_queries`, `release_queries`, and the `setIndices({})` and `setStreamSource(i, {}, 0, 0)` calls in `resize_d3d`. Since I am in `resize_d3d` anyway, I will pull the duplicated reset-pending bookkeeping into one helper. Its two call sites are a failed reset and a failed scene-surface recreation.

The recording backend needs the most care. `make()` should go back to returning a raw `uint32_t` id, and each create method wraps it as `out = {make()}`. The log calls must print `out.id` rather than pass the struct to a `%u` format, which would compile and then print garbage. `textures[out]` keys a map by `TextureHandle`, so the handle needs ordering or hashing; I still need to check what kind of map `textures` is. Every test that builds an expected string with `std::to_string(handle)` has to switch to `handle.id`. That covers the frame-query checks, the scene-depth check and the texture lock and bind checks. Tests that assign raw ids, such as `tex.tex = 42`, need an explicit `TextureHandle{42}`.

The tests should still pin down exactly the same call logs. The frame test expects `GetQueryData` and `IssueQuery` on `frame_query[0]`, and an `IssueQuery` on `frame_query[1]` the next frame. The render-target test expects the scene depth bound only for target zero. The copy test expects `StretchRect(5, 6, 1)`. If those strings are unchanged, the wrapping has not altered any id values or null handling. Beyond that, the compiler rejecting a mismatched handle is the real check.